The crash tests that kill a saving child process each repeat the same code: start a copy of the test binary with a gtest filter, wait for its first "saved " line, wait a random few milliseconds, kill it, then read back the last save number it reported. The copies differ only in the child test name, the environment, the wait bound and the read timeout. When a round fails, the trace shows only the round index and not the kill moment. We want one shared way to run these kill rounds, with a failure message that says how the child was killed.

Right now KilledSavesLeaveOneWholeSave starts a QProcess on QCoreApplication::applicationFilePath() with --gtest_filter=ResumeSaveChild.SavesUntilKilled. It reads stdout with waitForReadyRead(10000) until a "saved " line appears, spins for QRandomGenerator::global()->bounded(1, 40) ms, kills the child, and then parses every "saved " line to find lastReported, which starts from lastSave. The player view test does the same thing with a 60 ms bound and a 30000 ms read timeout. The SCOPED_TRACE(round) tells nobody what delay was used. When the child never prints, the ASSERT fires inside the read loop with no message of its own.

I'll move this into a testsupport::SaveKiller in support/kill_harness.h. It is built with the maximum delay. killWhileSaving takes the child test name, the environment and the previous last save, and returns a Kill with started, lastReported and a description. The test then sets SCOPED_TRACE(kill.description) so the trace shows the real kill moment. It asserts started with "the child never saved", and it reads lastReported, which should fall back to the lastSave it passed in when no later line parses. I keep the environment building (childFolderVariable, childFirstSaveVariable) in the test because it is test-specific. I drop the QProcess and QRandomGenerator includes. The read timeout is one open point. The two callers used 10000 and 30000 ms. The harness probably should take the longer one, or let the caller choose. I still need to check how it handles that.

The assertions after the kill stay as they are. A ResumeSessionService built on the same storage must find a saved number no lower than the last reported one, and at most one save beyond it. Edge cases: the child finishes or dies before printing, which means started is false. A partial last line after the kill must not be parsed as a number. The player test should move to the same harness. Its int lastReported becomes the qint64 the harness returns.